Filling the item editor with many tokens is slow. When the owner rewrites the text with a long list of items, the editor does work after every single insertion: it rescans the whole document for tokens on each content change, even while the owner has marked itself as updating and nothing is being announced. It also lays the text out once per token. The cost grows roughly with the square of the token count. Loading or reloading a large model should take about as long as one pass over the tokens. Deletion announcements, token positions and selection behaviour outside an update must stay exactly as they are.

Today OnContentsChanged always calls ScanTokens and swaps the result into tokens_. Only after that does it check updating_ and bail out, so the scan runs even while the owner is rewriting. TokenPositions also calls ScanTokens every time it is asked. Each token is inserted through InsertToken, and every insertion is a separate edit that fires a content change and a relayout. The model binding probably rebuilds the text token by token, with a separator between tokens, under SetUpdating(true). So an n-token reload does n full scans plus n layouts.

I'll skip the scan during updates and mark the cached list as stale. SetUpdating then becomes a real function: when updating drops to false and the list is stale, it rescans once and clears the flag. No deletion is announced at that point, which matches today's behaviour, where changes during an update only refresh tokens_ and never call the hook. Outside an update, OnContentsChanged still rescans and compares against the previous list to report deleted ids. The updating_ check in that comparison is no longer needed, because that case already returned early. The header comment on SetUpdating should be updated to describe the deferred scan.

TokenPositions can read the cached tokens_ when they are fresh. While updating, or while the cache is stale, it has to scan, because the cache doesn't describe the current text. The OnItemsChanged handler, for example, calls TokenPositions to bound its renames, and it must see the real positions.

For layout I'll add InsertTokens(names, separator). It wraps all the insertions in one beginEditBlock/endEditBlock pair, so the document lays out once at the end. Separators get a plain QTextCharFormat so they don't inherit the token format. I'll factor the format building out of InsertToken into a private TokenFormat helper. Both paths then assign ids from nextId_ the same way. Callers doing bulk loads, probably the reload in the control, need to switch over to InsertTokens; that code still needs a look. An empty list should insert nothing.

Tests should pin down a few things. After a bulk load under updating, TokenPositions matches the real positions. Deleting a token afterwards still fires tokenDeleted with the right id, which shows the cache was refreshed when updating ended. No deletion is announced while updating. InsertTokens places the separators exactly between tokens and ends with the cursor after the last token.